The main window title currently repeats the full software description, so it ends in " - Converter". The title should name only the two sides, "PROFINET Master / EtherNet/IP", keeping its trailing blank. Software_Desc itself must stay unchanged, and a first-start test should pin both strings.

Right now the TApp_State constructor builds Main_Title by joining Maker_Web_Name, " - Configurator ", Software_Code, " - ", Software_Desc and a trailing blank. Software_Desc is "PROFINET Master / EtherNet/IP - Converter", so the title carries the " - Converter" suffix too. I could trim that suffix from Software_Desc, but Software_Desc is probably used elsewhere as the full product description, and the test expects it to remain intact. So I'll decouple the two strings: the title gets its own literal naming the two sides, keeps the trailing blank, and gets a comment explaining why it doesn't reuse Software_Desc.

In the FirstStartInEmptyFolder test I'll assert the exact Main_Title, built from Maker_Web_Name plus " - Configurator SWK5R21 - PROFINET Master / EtherNet/IP " with the trailing space. I'll also assert that Software_Desc is still the "- Converter" text, so a later edit can't quietly make them match again. Hardcoding SWK5R21 in the test also pins Software_Code.